The benchmark tool can time listing, bare thumbnail decoding, tile repaint and seam scoring. None of these shows how the thumbnail grid behaves inside a live window, and that is what users actually feel.

I want a `grid DIR` mode that runs the grid's background build in a real window pane with the event loop turning. For three cases it should report when the cells in view are filled, when every cell is filled, the longest freeze of the event loop, and peak memory:

- a first visit,
- a second visit served from what the first wrote to the cache,
- closing the window part-way through a first build, reporting how long the close takes.

Today `benchThumbs` drives the builder directly, with no window and no event loop. It reports files per second, peak RSS and cache hits and writes, which says how fast decoding is but nothing about responsiveness. The other modes, `list`, `tile` and `seam`, are just as loop-free. What a user sees is something else: the grid fills its visible cells while pool threads decode, the GUI thread has to keep serving events, and closing the window mid-build must not hang. I want numbers for exactly that, so that work on thread priority and on the cache writer (making pool threads yield to the window, and letting a caller wait until the writer has settled) can be judged.

I'll build the grid the way the main window holds it. There is a `QWidget` sized 1500 x 900, plus a `QLabel` for the count, a `QProgressBar` and a `ThumbnailBase`. A `PaneLayout` is fed a `LayoutInput` (window width, inner height 860, toolbar 30) so that `base.place` receives real `PaneRects`. The `ThumbnailGrid` is created with a `MessageBoxes` subclass that prints to stderr, so no modal box can block an unattended run.

The "first screen" moment is computed from the same geometry the grid uses. `ThumbGridGeometry::visibleRange` is taken over the base's height, with `columns()` taken from the surface width and scroll bar. The screen counts as filled when `surface().isPending(i)` is false for every index in that range.

For stalls I run a 1 ms `Qt::PreciseTimer` whose handler records the gap since its last call. I set the baseline just before `grid.build`, so any synchronous work inside `build` counts as a stall too. That is deliberate: it is time the window cannot paint.

I prefer this to adding timing hooks inside the grid. Observing from outside through the public surface keeps the product code untouched and measures what a user would perceive.

There are several edge cases:
- The build may finish inside `build` itself, so I only `exec` the loop if `isBuilding()` is still true, and I call `look()` once more after it returns.
- An empty folder has nothing to measure, so it returns 1.
- The second visit is only meaningful once the first visit's thumbnails are on disk, so I call `waitForCacheWrites()` on the grid between visits. That probably relies on the writer's new settle wait, which still needs checking.
- The close case needs a genuinely empty cache, so I point `XDG_CACHE_HOME` at a `QTemporaryDir`, start a build, let the loop run 500 ms, and time `delete w.grid`. I delete the grid explicitly rather than letting the parent window do it, so that only the grid's teardown is timed.
- `peakRssMib` is the process peak, so the second visit's figure includes the first visit's.
- The first visit uses whatever cache the caller's environment points to.

Elsewhere, the usage string and `main`'s dispatch gain `grid DIR`, and the header comment documents the output lines. The report also prints `screen_cells`, which the header comment does not list, so I should make those match.

To check it, I'd run it on a real folder and confirm three things:
- The second visit's `all_s` falls well below the first visit's.
- `longest_stall_ms` stays small while the cores are busy.
- The close line appears at all, which shows teardown does not deadlock while decodes are still running.